Programs currently start without any display. Display 1 is not created when a program has no declarations, and the first display is never opened because the display library is not wired into start-up. The player should create and open display 1 for every program, using the configured display settings, so scripts have a window to draw into.

Right now main_real calls create_declared only when p->has_applet is set and the applet has declarations. The comment gives the reason: the default display 1 comes from the display library's CreateDisplay, and that library has not been built. Now the display library exists and registers display_init and display_cleanup. So create_declared should always run, inside the same run_protected call with ATTR_WORD6 set, because that creation step is what adds display 1. That includes programs with no applet or with an empty declaration list. I still need to confirm that create_declared copes when has_applet is false.

After creation, open_first_display needs the program's DisplaySettings, because the display-mode choice depends on the configured width and height. I am extending its signature to take them and passing &p->display. The player table then stops leaving this hook null and points it at display_open_first. Tests should check two things: a program without declarations still ends up with display 1 open, and an error from opening it reaches shutdown_exit.